End-to-end tests cannot currently exercise what happens when a user types at the terminal after the game has left curses mode but before the program finishes. Tests need a way to pause the game at exactly that point, so they can type into the restored terminal and check how the rest of the run handles that input.

The preload library used by the end-to-end tests now only pins time() and getpid() through the VEGATRADE_PIN_TIME and VEGATRADE_PIN_PID variables, falling back to the real functions through next_symbol. Nothing lets a test act in the window between curses handing the terminal back and the process exiting. That window is brief and timing-dependent, so a test that simply types into it would be flaky. Adding sleeps to the game itself would be clumsy.

I want to wrap endwin() in the same way the other functions are wrapped: look up the real one with next_symbol, call it, and only then, when VEGATRADE_STOP_AFTER_ENDWIN is set to anything, raise SIGSTOP, finally returning the real result. Stopping after the real call is what matters, since the terminal has to be restored before the test types. A test harness then sees the stop, sends its keystrokes, and continues the process with SIGCONT. If the variable is unset, behaviour is unchanged. I need signal.h for raise. A test should pin down that keystrokes typed while the process is stopped are handled correctly once it continues.